The file-existence check sometimes accepts a path that the desktop-database open then cannot find. On a case-sensitive file system a name spelled in the wrong case passes, and a name holding square brackets is read as a character class, so it may match the wrong file or miss the real one. The check should agree exactly with the open. Only "*" and "?" are wildcards. Every other character stands for itself. Case counts wherever the file system tells it apart. Hidden files and folders still do not count, and an unreadable folder still raises the access error.

Today FileSearchFinds turns backslashes into slashes and splits the path with QFileInfo. It checks that the folder exists and is readable, then hands the last element to QDir::entryList as a name filter over Files and NoDotAndDotDot. QDir's filters are globs, so "[" and "]" form character classes. Without the CaseSensitive flag they also ignore case. The open probably does neither, so the two disagree: "velandor.accdb" passes next to "Velandor.accdb" on Linux, and a literal bracketed name may not match itself. That mismatch is the bug.

I split the path myself at the last slash. No slash means "."; a slash at position 0 means "/". The folder part is a plain path, so a wildcard there names no folder, and the isDir check returns false. The readability check and its RunError message stay as they are. When the name holds no "*" or "?", I skip pattern matching and ask QFileInfo about the joined path: it must be a file and not hidden. That is the same lookup the open makes, so the two cannot drift apart. With a wildcard I list the folder's files and build my own anchored regular expression. "*" becomes ".*", "?" becomes ".", and every other character is escaped. DotMatchesEverything is set so "*" also spans unusual characters. I chose this over a QDir filter with CaseSensitive because even that still gives brackets their glob meaning.

Case is the hard part. The folder's own file system decides it, not the platform. I probe with the first listed name that has a case variant. If that variant also appears in the listing, the folder plainly keeps both spellings apart. If the variant cannot be found, case matters too. If it resolves to the same file, case does not count and the pattern gets CaseInsensitiveOption. Names with no case at all, such as Thai ones, are skipped. A folder where nothing has case falls back to case-sensitive, which does no harm because case cannot matter there. The header comment for FileSearchFinds needs updating to state the literal-bracket and case rules.

Tests should pin down several things. A wrong-case exact name fails on a case-sensitive folder, and a wrong-case wildcard fails there too. A bracketed file name is found literally, and "[ab].mdb" does not match "a.mdb". Hidden files and subfolders are never reported. A wildcard in the folder part gives false. An unreadable folder still throws. Names in a bare relative form and names directly under "/" both resolve.